Screenshot tests in the player app read pixels from a window shot helper that lives in the player's own test folder. A second copy of the same idea already sits in the shared GUI testkit, and one test file pulls in both. The player's window tests should use the single shared shot helper, so there is one screenshot facility to keep up.

Today the secondary-window tests, such as media info and the track windows, include the player-local window_shot header. They hold each capture in a `Shot` returned by `painted_shot`, save it with `save_shot` and read colours with `at`. The testkit header only offers the `WindowShot` class, so one test file has to include both headers. I am moving `painted_shot`, which redraws with RedrawWindow, pumps `gui::process_messages` three times with a 50 ms sleep and then captures, into the testkit header. `save_shot`, which writes screenshots\<name>.bmp, moves there too, and both now return and take `WindowShot`. I am also adding a `count_unlike` helper that skips CLR_INVALID pixels. I keep one type rather than a `Shot` alias, so callers name the real class.

In this file the include becomes the testkit path and both locals become `WindowShot`. The edit window, settings window and startup tests change the same way, and the startup file drops its duplicate include. The old player header probably has to go, and any other includer needs a look. The existing pixel checks, such as the paper colour beside the media path label and the track-window row areas below the header, should keep passing unchanged after the helpers move. That shows the capture and save behaviour stays the same.